The health property on AppModel can currently be written from the QML/meta-object side, even though health data should only come from the model's own monitoring. The property should be read-only to outside consumers, so that UI code cannot overwrite health state and it stays consistent.

Right now AppModel declares `health` as a Q_PROPERTY of type HealthMap with READ health, WRITE setHealth and NOTIFY healthChanged. Because of the WRITE clause, anything using the meta-object system, QML bindings in particular, can assign to it. Health is status the model reports, not a user setting. Nearby properties such as extensionDisabled and extensionOff are already READ/NOTIFY only, so health should follow the same pattern.

I'll remove the WRITE setHealth clause and keep READ and NOTIFY, so bindings still update when healthChanged fires. The C++ setter can probably stay, or become private, for internal use. I still need to search QML for any assignment to `health`: once the property is read-only, such an assignment fails at runtime, so those call sites must change. A test should check that the meta-property for health reports isWritable() as false, and that internal updates still emit healthChanged.